When the user presses OK in the "Sepete Ekle" basket line dialog with a quantity that is not a whole number in range, the dialog closes first and only then complains. The error should appear while the dialog is still open, with the typed text kept, so the user can correct it without starting over.

Right now the dialog's OK button is wired straight to QDialog::accept, so it closes whatever the quantity box holds. The callers in the basket-line handling (katalogdanEkle and SepetSatiriDegistir) then run a local miktarAl helper. That helper calls MiktarOku and, on failure, shows an error and abandons the operation. The user loses the dialog and everything typed in it. The check belongs in the dialog itself, so I'll override accept() as a public slot. It refuses to close when MiktarOku fails: it shows a warning, puts focus back on the quantity box, and returns without touching the text.

The message comes from a public MiktarHatasi(), built from the box's minimum and maximum so the range can't drift from the spin box. With that in place, callers can drop miktarAl and read adet->value() after Accepted. The header comment should state this contract. I'll also connect the spin box's textChanged for the amount. That covers both typed and stepped changes and replaces the separate textEdited hookup. Tests should pin down that OK is rejected on empty or out-of-range text and that the dialog stays open with the text unchanged.